Several map commands that work on a group do not act on the group. With a rubber-band selection taken as the firing group, right-clicking a target only refreshes the fire-mission log, and the units never take the point. Upload to a selected group of receivers does nothing once a carrier or carrier selection is chosen. Pressing Time/Start during path editing leaves the view stuck in path-edit mode. Players expect group fire missions, uploads to a group, and a clean start of the clock to work the same way they do for single units.

At present the view treats "firing unit chosen" as m_nFireUnit != kUnset. A selection used as the firing group never sets m_nFireUnit. So OnRButtonDown's fire branch, which requires m_nFireUnit != kUnset, never runs for a group. OnLButtonDown also keeps treating the next click as choosing a firing unit. I'll add a separate m_bFireUnitChosen flag to the header. SetInteractionMode sets it when GetSelectionActions reports SELECTION_ACTION_FIRE_MISSION. A clicked unit sets it too, and clears any selection that could not fire. The right click then passes fX, fY to CanSelectionFireMission and CanUnitFireMission, so each firing unit takes the point, and the explicit log refresh goes. ResetInteraction must clear the flag along with the others.

For upload, the carriers are either the banded selection held in m_pUploadList or one chosen carrier kept as unit/array/side. Both the left click (UploadAtPoint) and the selection path (UploadToSelection) need that same list. So I'll add a const helper, GetUploadCarriers. It returns m_pUploadList when present. Otherwise it builds a one-unit list into a caller-held unique_ptr, or returns null when no carrier is chosen. Writing the helper once beats repeating the branching in two places. After a successful upload to a selection, the mode goes back to awaiting a carrier.

ResetInteraction with bForStart currently keeps m_bPathEdit and the path-edit toolbar. I want path editing to end there too: hand over the path, keep it shown, reset the toolbar to normal, and clear m_bPathEdit and m_bDeleteNodes in both branches. The header comment needs updating to match. Tests should pin down these behaviours. A banded group's right-click queues a mission on each battery and spends rounds. Upload tops up a banded group. Time/Start leaves no path-edit mode.